Opening a large capture of recorded frames freezes the window until every frame is parsed, and the loaded capture holds a separate copy of every header text even though Id, Manufacturer, Medium and similar fields repeat from frame to frame. Loading a big file should keep the window responsive and use much less memory per frame. Users should see no change in what the frame list shows.

Today the file-loading constructor of xml_capture reads every frame with MbusFrameReader in one tight loop and gives the caller no chance to process events, so the GUI is blocked for the whole file. Each parsed frame is wrapped in a CaptureFrame, and store() takes it by value, sets its number and appends it. Every frame keeps its own QStrings for Id, Manufacturer, Medium, Status, Signature, Type and error, even though only a few distinct values usually occur. I will add an optional callback to the constructor, defaulting to empty so existing callers keep compiling. The loop calls it every FramesPerPause frames, keyed off the running frame count. Since that count only grows when a frame is actually stored, the call probably repeats while frames fail to parse and the count sits on a multiple. That is harmless but worth noting.

To save memory, store() will take the shared_ptr to the parsed frame and set its number directly. It then passes each header text through share(), which swaps in a copy already held in a QSet so that equal texts share one buffer through Qt's implicit sharing. raw is left alone because it is unique per frame. The CaptureFrame now also takes a DocumentArena. That probably requires a matching constructor in CaptureFrame, which needs a look. AddFrame has to use the same store(). A frame(int) accessor also helps callers look frames up by number. Tests should check that loaded frames are numbered from 1 and keep their header texts, that frame() returns an invalid frame when the number is out of range, and that the callback fires during a load of more than FramesPerPause frames.